The decision about where a merge's output goes is currently written out in several places that should agree but can drift. These places are the merge planner, the preview, the first-folder naming used by the library, and the settings preparation. Each one works out on its own whether the confirmed title ends in a split marker, whether the track count forces numbered folders, and what each folder and album title is called. I want one shared rule, so the plan, the preview and the real merge always name folders identically.

Right now PlanMerge copies the confirmed title into plan.outputFolder. If FolderSplitAt finds a split position, it cuts the title there and sets splitFolders. Otherwise it sets both splitForCount and splitFolders when the total exceeds MaxTracksPerFolder. BeginFolder then builds the name inline as outputFolder plus "_" and the number, and picks either SplitAlbumTitle or the plain title. PreviewPlan appends "_1" by hand when no folder exists yet. FirstOutputFolder and DecideFolderSplit repeat the same cut-and-count logic, but FirstOutputFolder has to build a whole MergeSettings just to call the existing OutputFolderName. Those functions take MergeSettings, which is why the planner could not reuse them.

My plan is to move the decision into a SplitOutput function that takes the title and the track count. It returns the folder base plus the splitFolders and splitForCount flags. I will also change OutputFolderName and FolderAlbumTitle to take the plain values (name, split flag, number) instead of settings. That way the planner, the preview, FirstOutputFolder and the output-folder code can all call them without a settings object. The alternative of keeping the settings-based signatures would force the planner to fake a MergeSettings, which is the awkwardness I want to remove. DecideFolderSplit goes away, and its callers and the test fixture move to the new forms.

The edge cases matter. A title with an explicit split marker splits even with few tracks, and splitForCount stays false, because the user only needs telling about count-forced splits. A title whose underscore ending does not qualify, such as "Best_of" or "Plain_", stays whole and splits only when there are too many tracks. The boundary is a strict "greater than" against MaxTracksPerFolder. Tests should pin these combinations, including 254 against 255 tracks, and check that the numbered names and album titles come out as before.